The download resume record is saved by hand. The code writes a ".new" temporary, renames it over the record and translates the rename error. Other writers in the updater and the server repeat this same replace-by-rename code. The record should be replaced through the shared file layer, with private permissions. A failed save must still leave the old record intact and the cache marked unloaded.

Today Save builds path + ".new" and removes any stale file of that name. It creates the temporary through CreateNewOwnFileOrFail and writes the ini text. Then it calls fs::rename and, on error, removes the temporary and raises an OS error through RaiseOsErrorEx. The pack cache carries a near-copy of this, so I route its StoreFile through CurrentFileSystem().WriteFileAtomic too. That call takes a private mode via kPrivateFileMode, and RaiseOsErrorEx is no longer called, so this file can drop its last_error include in favour of file_system.

I pass Durable = false deliberately. The record is rewritten after every block, so a sync each time would be costly. After a power cut the record may claim bytes the partial file lost, and the resume code should detect that through the record's CRC and start over. I state this in a comment. The catch that clears cached.Loaded and rethrows stays as it is.

A test should cover three cases: a failed write leaves the previous record readable, a save leaves no ".new" behind, and a stale temporary does not block saving.